The D3DX mesh benchmark still includes its shell headers through a "port/shell/..." prefix, which no longer matches how the shell headers are laid out or found. The benchmark should build against the current include paths, so mesh loading, adjacency, welding and picking stay measurable.

This benchmark covers loading a 20,000-triangle model from text and binary .x files, adjacency and welding on 100,000 faces, and picking over 20,000 triangles. It pulls in d3dobject, d3dxbuffer, device, glcard, glcontexts and gldispatch under "port/shell/d3d9/", and the mesh header under "port/shell/d3dx/". The shell headers are now meant to be reached as "shell/..." from an include root. With the old prefix the preprocessor probably fails to find them, or finds a stale copy. The fix is to drop the "port/" prefix on those seven includes and keep the relative order. "support/standindevice.h" and the benchmark library include already resolve, so they stay as they are.

I could add "port" back as an extra include directory for the benchmark target. That would hide the mismatch and risk two spellings of one header. Consistent paths are better. Other benchmarks and tests that use the old prefix probably need the same edit, and the build's include directories still need a look. The check is simply that this target compiles and runs.